Three problems in correction files. Error messages copy bytes from 0x80 upward straight to the terminal, which can print half a character or a control sequence. A byte order mark anywhere other than the very start, such as a second one added by an editor or one left by joining files, is reported as a baffling unknown word. The correction writer also replaces files its own way, not the way the picture writers do, so it handles symbolic links, devices and interrupted writes differently. Messages should show such bytes legibly, name a misplaced mark plainly, and writing should behave the same everywhere.

Today `Shown` trims a word to 40 bytes and turns control bytes and 0x7f into '?'. Every byte from 0x80 upward goes through untouched. A UTF-8 letter therefore reaches the terminal raw. After truncation it may be half a character, and a stray byte can start an escape sequence. I plan to print each such byte as \xNN with `snprintf`. The buffer of 8 has room for the four characters and the terminator. Bytes below 0x80 keep the current rule. The 40-byte cut still applies to the input, so one message can grow at most fourfold. Users see exactly which bytes are there, and that is what they need to fix the file.

The byte order mark is stripped only when it opens the text. A mark anywhere else stays glued to the first word of its line. That word then fails the keyword check, and the user reads "unknown word" followed by bytes they cannot see. I want to catch a keyword that begins with the three mark bytes before the keyword comparisons run. The message names the bytes EF BB BF and shows what follows them. I keep the three bytes in one constant, since both the start-of-text strip and this check use them. I also record whether a mark was stripped at the start. If a second mark then turns up on line 1, the message says "a second byte order mark", which is what happens when an editor adds its own mark to a file that already has one. If the word is nothing but the mark, the quoted remainder is empty, which is still clear.

`KivWriteCorrectionFile` has its own way of replacing a file. It builds a random ".%08x~" suffix from `std::random_device`, opens with O_EXCL, copies the target's permissions, and loops over `write`. Then it calls fsync, close and rename, and unlinks the temporary if any step fails. `KivReplaceFile` in the picture code does the same job. It is also where the checks for devices, FIFOs, folders and read-only targets are being added, along with writing through symbolic links to the real file and registering the temporary so an interrupt can remove it. Fixing the correction writer separately would mean copying all of that and keeping two copies in step. So I make it use `KivReplaceFile`: fwrite to its `File()`, then `Commit()`. Commit handles the flush, fsync and rename. The `<random>` include goes, and the picture I/O header comes in.

One detail concerns errors. A short `fwrite` does not always set errno. I clear errno before the write and fall back to EIO, which matches what `Commit` does, and report through `out.Fail`. That way the error carries the same file-name wording as the other writers. Its destructor removes the temporary if commit never happens.

Tests should pin down the escaped output. A word such as "fl\xC3\xA4t" must appear as 'fl\xC3\xA4t' in the unknown-word message, and a trailing \xFF must appear as '\xFF' in the whole-number message. A mark before "flat" on a later line should produce the plain "a byte order mark" message with the right line number. A doubled mark at the start should produce "a second byte order mark" on line 1. The existing '?' cases for control bytes must keep passing unchanged.

The writer's behaviour should keep round-tripping through the parser. The target checks themselves belong to `KivReplaceFile` and are probably tested there. Any caller that relied on the old "~"-suffixed temporary names deserves a look, but I expect none.